Two ontop tests assert that the on-top function's frame lies on the test stack by checking the pointer from __builtin_frame_address against the stack's bounds. On RISC-V that builtin yields the stack pointer at the function's entry, which sits just above the frame. When the frame is right at the top of the stack, that address can fall outside the range even though the frame itself is inside. The checks should hold on every supported processor. Separately, the entry-function test should not pass just because unwritten bytes in the initial frame happen to be zero.

Two ontop tests currently call stack.contains(probed::frame_seen) and stack.contains(ontop_frame) directly on the value __builtin_frame_address returned inside the on-top function. On x86 and AArch64 that value points at the saved frame pointer, which is inside the frame. On RISC-V, though, it is the stack pointer as it was at entry, one past the frame's highest byte. The on-top function runs right below the fcontext frame near the stack top. So that address could be the stack's end. If contains treats the range as half-open, the check fails even though the function ran on the right stack. That is how these assertions can break there.

I want one fix that works on every architecture, not an #ifdef for RISC-V. The byte just below the builtin's address belongs to the frame on all of them: on x86 and AArch64 it is inside the frame below the saved frame pointer, and on RISC-V it is the frame's top byte. So I will add a small helper in the anonymous namespace, frame_on. It casts the pointer to const unsigned char*, subtracts one, and asks contains. A comment will explain why the minus one is correct everywhere. Both assertions switch to this helper. The other checks in those tests, such as the rsp offsets, the return address and the rounding mode, stay as they are.

In StartsAsIfCalledFromTheTopWithItsEndAsReturnAddress, make_fcontext only writes some of the frame. The test stack's memory may come back zeroed, so a field that make_fcontext never sets could still match a zero the test expects. Before calling make_fcontext, I will fill the TOVRIC_CONTEXT_FRAME_SIZE bytes below stack.top() with 0xa5. That way any slot the test relies on has to have been written on purpose. The memset stays below top, so it does not touch the 7 bytes past top that the test says must be left alone.